When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the program still exits as if everything went well. Its output can be lost without any sign of it. Scripts and callers need a nonzero exit status whenever some of what the program wrote did not arrive. They also need one line on standard error giving the system's reason, except when a pipe's reader has simply left. An interactive session should stop once its output can no longer be written, not keep reading and running input.

Right now `main` does everything itself. It opens the standard streams, sets up the console and progress watch, and runs the shell through `run`. Each failure it catches becomes a message and status 1, and on success it resets the owner and returns 0. Nothing ever asks whether `std::cout` reached its destination. Anything still buffered is written out after the status is already decided, and any error from that write is dropped. So a run whose output went nowhere still reports success.

I am moving the try/catch body into `runReported` so that it produces a status. `main` then calls a separate `outputWritten` step that flushes `std::cout` and asks the platform layer how standard output ended, through `StandardOutputEnd`. It writes the error line only when the end is `Failed`. A broken pipe probably gets its own outcome, so it stays silent, but it still makes the exit status 1. The run's own status is kept only when the output end is `Written` and `ErrorOutputFailed` is false. That way a failing standard error also yields 1.

Checking inside the catch blocks would not work, because the owner's destruction can still write, and so can the final flush. The check has to come after `runReported` has reset the owner. The interactive loop calls `CheckOutput` after the prompt, which probably throws `OutputUnwritable` when a write has already failed. For that exception I only reset the owner and return 1, and I print nothing there, so the reason is not said twice. The Windows console writer also has to record write faults instead of ignoring them.

Tests should pin down four cases:
- Output to a full device exits 1 with exactly one "Could not write to standard output" line.
- Output into a pipe whose reader closes early exits 1 with no message.
- A normal run keeps its status, including 1 from a failing command.
- An interactive session stops reading once its output fails.